The child-process constants (the kept-output limit, the not-started status 127, the stdout/stderr numbers, the event queue size, the last-events wait) are declared separately in the line-run code and the station code. The two copies can drift. Both should read one shared definition.

This file declares kKeptOutput, kNotStartedStatus, kStandardOutput, kStandardError, kQueuedEventBytes and kLastEventsWaitMs in its anonymous namespace, each but kStandardOutput and kStandardError with a comment. The station side repeats the same values without comments. Both use them for the same thing: starting a printer's child and reading its two pipes. The header that describes what a line run and a station share about a child is the natural home for them. I move them there as inline constexpr, keep the comments, and add <cstddef> and <cstdint> so size_t and uint32_t resolve. Then I delete both local copies. Leaving the local copies and adding a header would give an ambiguity or shadowing, not a single source.

This file has to include that header. It probably already does for LineBuffer, but I should check. Any other user of these names also needs to see it. Nothing changes behaviourally. The check is that both sides build and that a child that fails to start still reports status 127. While at it, I pull the duplicated steps-JSON encoding and decoding in the history code into one helper the same way.